When the quantize window is open and the palette tool is visible, the palette tool does not follow what the window displays. After running a test quantization it should show the colours of the preview, and switching back to the source should show the source's colours. Otherwise users are comparing palettes that don't match what they see.

The test fixture probably stubs out the palette tool. It seems to track whether the tool is shown (paletteShown), what palette it last extracted (extractedPalette), and the document's current palette (currentPalette). The window's test button produces a preview image and the source button restores the original view. Right now the palette tool is probably never told about either change, so it keeps whatever it held before. I want each of these two actions to refresh the tool's palette from the image that is currently on show, but only while the tool is visible. I'd rather hook into those existing transitions than poll or recompute the palette on every redraw.

The test opens the window with the tool visible, picks the flat 64-colour style and presses test. It then checks that the extracted palette equals the distinct colours of the tool image, ignoring order, and that the current palette is set to exactly the extracted one. After pressing source it checks that the palette matches the view image's distinct colours. Sorting matters because the extraction order is probably not guaranteed. Adding the include for the algorithm header covers std::sort. I reset paletteShown at the end so later tests start with the tool hidden. The case where the tool is hidden still needs a look, so that no extraction happens then.